When a character or paragraph format is applied to text that already has it, the rich editor still reports the paragraphs as needing layout and records an undo step. A no-op format should report no change and leave nothing to undo, so callers don't relayout or show a pointless Undo.

The editor probably applies SetCharFormat and SetParaFormat blindly: it records the old state for undo, writes the new attributes over the range and fires the change notification, whether or not anything differs. In a document where "ab" is already bold and the second paragraph "cd" is already centred, reapplying bold across 0 to 5 or centring across 3 to 4 therefore still notifies listeners and pushes an undo step. I want each call to compare the requested attributes, under the given mask, with what the range already has, and do nothing at all when nothing would change. I'd rather compare up front than apply and then roll back, so no notification is fired and no undo record is ever opened.

Edge cases are a character range that spans the paragraph break, and a paragraph range that touches only part of a paragraph. The test sets that document, clears seen, applies both formats, and checks that seen stays empty and that CanUndo is false.